The download tool's main source file mixes two jobs: running the download, and managing the console. Keeping standard output free for results, deciding where trace lines and Qt messages go (standard error with -v/--verbose, otherwise the debug log's file or nowhere), and drawing per-table progress all sit in the same file as the command-line and download logic. That makes the file harder to read and leaves the console behaviour hard to test. I want the console handling in its own unit, behaving exactly as it does now, with the tool's output unchanged.

Today the anonymous namespace of this file holds several pieces that have nothing to do with downloading. divertStandardOutput flushes stdout and dups it. With verbose it then dup2s stderr over stdout. Otherwise it freopens stdout in append mode onto the path in LUMORA_DEBUG_LOG, or onto QProcess::nullDevice() when that is unset or empty. It returns an fdopen'd copy of the original stream for results, or null on any failure. verboseRequested scans argv for "-v" or "--verbose" by hand, probably because routing has to happen before the parser runs. routeTraces clears LUMORA_DEBUG_LOG under verbose, points it at the null device when no log is named, and installs a Qt message handler that forwards every message to DebugLog. Progress draws a carriage-return-updated line per table on a terminal. Elsewhere it prints a "so far" line once kEveryMs (10000 ms) has expired, and a final line on finish. interrupt ends a half-drawn line.

None of this depends on the download flow around it. Its only link to the rest of the file is that main calls it. So the natural cut is to move these four pieces as they are into a console-output unit under tools/download and include its header here. I could instead fold them into one class that owns the result stream and the progress state. That would change call sites and how things happen at startup for no gain, so I keep the functions and the class with their current signatures and only give them a home outside the anonymous namespace.

Moving them carries their dependencies with them. This file then no longer needs QElapsedTimer, QProcess, cstdlib or platform/debug_log.h. I still need to confirm that nothing left here calls DebugLog, std::getenv or qputenv directly before dropping those includes. dup, dup2, fileno and fdopen are POSIX calls. I need to check which header currently supplies them and make sure the new source includes it explicitly rather than picking it up by accident. The new source also has to be added to the tool's build target, and any test target that wants it must link it.

Behaviour has to survive byte for byte, and the edge cases matter. Progress::count must still do nothing when no table is active. interrupt must print a newline only on a terminal with a table in progress. finish must prefix "\r" only on a terminal. counted must still say "1 record" in the singular. In divertStandardOutput, the empty-string check on LUMORA_DEBUG_LOG has to stay, so an empty value falls back to the null device instead of failing freopen. routeTraces must keep reading the variable before it possibly overwrites it.

Order of calls in main stays as it is. Routing and diversion have to run before the device client writes anything, and the progress object still takes its terminal flag from the caller.

With the code in its own unit, a test can pin down what is easy to break here. Progress needs two cases. Non-terminal: a finish line with the table name and record count, and no stray carriage return. Terminal: interrupt emits exactly one newline, and none once finish has already run. verboseRequested should find either spelling anywhere after argv[0] and ignore argv[0] itself. routeTraces should leave LUMORA_DEBUG_LOG unset under verbose, set to the null device when absent, and untouched when a path is given.